The label-stock header mixes two concerns. It describes stocks and the reading that finds them, but it also exposes the low-level file-format helpers: length parsing, the sanity limits on lengths and label counts, and paper-size reading with its A4/US-Letter fallback. Code that only wants a list of stocks pulls in all of that. The format details belong somewhere of their own, so that this header states only what callers of the stock reading need.

Today the header declares LabelStock and StockReading together with PaperSize, parseLength, builtInPaperSizes, readPaperSizes and the constants kLongestLengthMm and kMostLabelsPerStock. Only parseLength needs <optional>. Those pieces describe how a template file is written, not what a stock is. Keeping them here makes every includer depend on parsing internals.

I am moving them out into a separate file-format header rather than marking them internal in place. A header of their own keeps them reachable for tests and for the reader code without leaving them in the public surface. With parseLength gone, the <optional> include goes too. Every user of these names has to include the new header instead. The choice code is one such user: it now includes the label-stock file header in place of this one, so it probably only ever used the parsing helpers. The .cpp that implements the reading will need the new include as well, and the definitions probably move alongside. Nothing should change in behaviour, so the existing tests for length parsing, blank lengths reading as 0, the limits, and the paper-size fallback should pass as they are once their include is updated. The build itself will show whether any stray user is left.